The customer import benchmark covers only the Big5 text file and the dBase III file. Old customer data also arrives as Access .mdb files with an English-named CUST table, and that path has no benchmark. We cannot see how it performs on a 100,000-row import or catch a regression there. I want the benchmark to also time a 100,000-row import from such an .mdb file. It should use the same master of 2,000 customers and the same overlap of 1,000 rows refused as present, so the three import sources can be compared directly.

Today the fixture, ImportFiles, builds a fresh base database, a Big5 text file named 客戶.txt, and a dBase file cust.dbf, all in one temporary directory. Each benchmark passes a reader lambda to runOne, which reads the whole file and then writes in one transaction on a fresh copy of the base. BM_ImportDbase is the last of these. Nothing produces or reads an .mdb file, so the Access source path goes untimed. Its rows go through the English-source reader, which presumably maps the English column names like ID, SNAME and NAME onto party fields.

The fixture needs a third file, old.mdb, holding one table, CUST. I plan to write it with the test-support Jet writer in the same constructor. I'll give the table a generator callback instead of a prebuilt row list, so that 100,000 rows of wide text aren't held in memory before writing. The row count should be the same `imported` value the other sources use. The first column should come from sourceCode(i), so the 1,000 overlap rows collide with the master exactly as in the text and dBase files. I'll make every column Text with width 60. That is a simplification, but the reader probably handles strings like the date "2011/04/13", the rate "5" and the pay day "25日" the way real old files store them. The address is the longest value and fits within 60 characters. Unlike the dBase file, the .mdb will have no rows without a code, so no codes get generated here. I'll update the header comment to name the .mdb and its CUST table, and keep saying that the missing-code rows belong to the dBase file only.

The new benchmark opens the file with SourceDatabase::open, passing a SourceFailure, and hands the result to readEnglishSource with ImportParty::customer(). Opening inside the timed lambda is deliberate: real imports pay that cost too, and it keeps the measured work parallel to the other two cases. I'll register it like BM_ImportDbase, with millisecond units, two iterations and real time.

One edge case is that open can fail and return nothing. Dereferencing it would crash the benchmark. For a file we just generated, I can accept that instead of adding a skip path, but it is worth a second look if the writer's output ever changes. The Chinese text must also survive the Jet encoding round trip. The writer and reader probably agree on this, but a garbled round trip would show up as wrong rows, not as an error.

What this should pin down is timing, not correctness. Still, runOne presumably checks or reports the imported and refused counts. If it does, the .mdb run should show the same 1,000 refusals as the text file. A mismatch would point to a column-mapping problem in the English reader, not a performance one.